Status rids come from the server, but the client inserts them into outgoing requests verbatim. A rid containing `&` or `=` can add or override form fields in a reply's body, and one containing `/` can step out of its own segment in the favourite URL. A rid should always stay inside its own field and its own path segment. Ordinary letter-and-digit rids must still go out unchanged.

Today `TTwitterUpdate::RequestBody` appends `"reply_status_rid=" + ReplyStatusRid + '&'` straight into the form body. So a rid like `r1&status=HIJACK&x=` becomes extra fields after the real status. The favourite request probably builds `/favorites/create/<rid>.json` by plain concatenation as well, so `../../statuses/destroy/77` would change the path; that builder still needs a look and the same fix. I percent-encode the rid where it is used instead of rejecting odd rids up front. Encoding keeps real rids byte-for-byte, because letters and digits pass through `toPercentEncoding` untouched. It also means I don't have to guess the server's rid alphabet. Dots are left alone by that encoding, so `..` survives. Without its slashes, though, it is only text inside one segment. An empty rid still skips the field entirely.

The test should run each worker against a recording server and check three things: exactly one request, a `Done` outcome, and the exact wire form. For the reply, the exact body must show `%26` and `%3D` inside `reply_status_rid`, with `status=hi` still the only status field. For the favourite, the target is matched as a regex, so the escaped dots must be literal and each slash must appear as `%2F`, all within the single segment before `.json`.